AVI files bigger than one RIFF chunk come back cut short. Large AVIs keep going in further RIFF chunks of form type "AVIX" right after the first, but the search ends the file where the first RIFF chunk's size says it ends. Only AVIX continuations belong to the file; an unrelated RIFF such as a WAVE placed after it must not be swallowed. Separately, finding the end of a small file costs more volume reads than it should. A small file should cost about its own size, and a big one no more than one read window past its end.

The RIFF walk takes the first chunk's little-endian size and ends the file at that size plus eight. For "RIFF", Le32(1000), "WAVE" it gives 1008, and that case has to stay as it is. For an "AVI " form, the first chunk of an OpenDML file is followed directly by "RIFF", a size, "AVIX", and that chunk is part of the same file. I want the walk to keep stepping chunk by chunk while the first form is "AVI " and each next header is RIFF/AVIX, adding eight plus its size each time. It stops at the first header that is anything else. In the test, a 1000-byte AVI chunk, a 500-byte AVIX and a trailing RIFF/WAVE should end at 1008 + 508, short of the WAVE. The size-0xFFFFFFFF-past-the-volume case must still give -1. Each AVIX size should go through the same bounds check as the first chunk, and a truncated header after the file should just end it.

The cost complaint is about how FormatReader pulls bytes from the volume. I'd guess it fills a full window up front, so a few-KB JPEG pays for the whole window. I'd rather make the first fill small and let later runs grow, keeping reads bounded for big files without paying that window on small ones. The test pins this down: a JPEG in front of 4 MiB of noise should read no more than its size plus the first fill. A 3 MiB gzip should read no more than its size plus one window. Both files must still end exactly at their length.

Since the walk now ends these formats exactly, the threaded recovery test can demand that any type with a FormatKind comes back at exactly the planted size and hash. It would no longer accept just a matching first 512 bytes.